When a request is made from a thread other than the main one, it still wakes up now and then to look for signal handlers to run. Only the main thread ever runs them, so these wake-ups do nothing useful. They also contend for the interpreter lock, and during interpreter shutdown they put daemon threads at risk. Requests off the main thread should simply wait until they complete or time out. Ctrl-C must still interrupt requests on the main thread.

Right now `exchange` builds a `SignalCheck` and always passes `&signals` to `get` or `post`, whichever thread it runs on. The check probably retakes the GIL through `WithoutGil::held` to call `PyErr_CheckSignals`. The comment itself says that call does nothing off the main thread. So a worker thread takes the GIL back again and again for no gain. If that happens while the interpreter finalizes, `take_back` makes the thread pause until the process ends. `WithoutGil` now records, before it releases the GIL, whether it is on the main thread, and exposes this as `main_thread()`. I use that to pass `nullptr` as the interrupt off the main thread.

I could teach `SignalCheck` to return early when it is not on the main thread. But the client would still poll it, and each poll might still pass through `held`. Passing no interrupt should let the client skip polling altogether. I still need to check that `perform` treats a null interrupt that way. Off the main thread, `result.interrupted` should then never be set. I also update the class comment. Tests should pin down three things: a request from a worker thread completes normally, Ctrl-C still abandons a request on the main thread with its exception set, and a daemon thread blocked in a request at exit does not crash the process.